When a copy is done, the client abandons its session channel and sends CLOSE. If the server never answers the CLOSE and keeps sending data, the channel stays in the table. It keeps what it already held unread and piles up every later byte. An abandoned channel should hold nothing, so a server that won't close can't make the client keep data.

Right now abandon() only calls setCloseRequested(). The channel waits for CLOSE to go both ways and then leaves the table, still holding whatever sits in receiveQueue_. GetDataSink() keeps returning &receiveQueue_ no matter what. That means a server that answers our CLOSE with more data instead of its own CLOSE keeps the channel alive, and every byte it sends afterwards lands in the queue. Nobody will ever read it.

I'll make abandon() clear receiveQueue_. I'll also have GetDataSink() return nullptr once closeRequested() is true. I expect the data still count against the window, with the caller dropping them when the sink is null; I need to check that the channel code really handles a null sink that way. The extended-data sink, errorOutput_, I leave as is. The test should run two copies against a server that never closes. It should check that each copy still returns the file contents, and that both channels 0 and 1 stay in the table with GetBufferedSize() at zero.